A caller of FirstBytesPeek::start has no way to find out whether the decision was made at once or has to wait for more bytes. Callers need to react, for example by doing bookkeeping or starting the next accept, only in the waiting case. They need this without extra cost on the immediate path, where the completion already runs inline.

Today start first calls peekNow on the native handle. If that already decides, it calls the completion inline and returns. Otherwise it builds a shared FirstBytesPeek and starts the waits on its strand, so the completion runs later, possibly on another thread. The caller cannot tell these two outcomes apart when start returns. That matters if it wants to do something only when the decision is deferred. I'll add an optional callback, taken before patience, that start runs exactly once on the waiting path and before the shared peek is created and armed. A callback fits better than a return value because it keeps the call signature-compatible for callers that pass nothing.

Putting the new parameter ahead of patience breaks any caller that passes patience positionally. Those call sites probably live in tests and need an empty callback inserted. The header comment states the contract. A test should check that the callback never fires when the client spoke first. It should also check that it fires once, before start returns, when the client is silent. An empty function must be skipped.